The router simulator's client list is too thin for testing. It allows at most 8 wireless stations, each with a made-up MAC that no maker owns. It has no wired clients and does not serve the DHCP clients page at all. Clients also cannot join or leave while it runs. I want a larger station count that spans several pages of the station list, and wired clients set from the command line with `--wired`. Every client should hold a lease, and the lease list should be reachable. Clients should also come and go through control requests without a login. The help text should describe all of this, so the desk app's client and lease handling can be exercised against something realistic.

Today the `--stations` switch passes its value to `setNumber` with `kMaxStations` as the limit and stores it in `initialState.stationCount`. Its help says 0 to 8, matching the constant's current value of 8. The help text's page list names the status, wireless and station pages and the reboot request, but not the DHCP clients page. There is no way to say how many wired clients exist, and nothing in the help tells a user how to change the clients while the simulator runs. The real firmware associates far more than eight stations and pages the list eight at a time. So the cap hides exactly the paging the app has to cope with.

I am raising `kMaxStations` to 32 and adding `kMaxWired` at 32 in the state header. The `--stations` help then has to say 0 to 32, and should say that the list shows 8 a page so nobody is surprised by a second page. I add `--wired` as its own switch using the same `setNumber` pattern and writing `wiredCount`. That way its bounds handling matches `--stations` instead of growing a second parser. A separate switch is better than folding wired clients into `--stations`, because the station page filters on `onWifi` while the DHCP page lists both kinds. The help's page list gains `/userRpm/AssignedIpAddrListRpm.htm`.

The help also documents the four `/__sim/` control requests: station add and remove, and lease add and remove. The help must state the two subtle rules. `lease=0` adds a station without a lease, and removing a station keeps its lease, as the firmware does. The request handler lives elsewhere and still needs a look to confirm it matches these semantics and the UTF-8 form-encoded names.

Tests should pin that `--stations 32` and `--wired 32` are accepted and probably that 33 is refused. They should check that the values land in `stationCount` and `wiredCount`, and that the help lists the new page and control requests.